Several test files do not follow the project's clang-format style. Lines run past the column limit, single-statement loop bodies share a line with their `for`, and trailing comments are misaligned. Includes are out of order, and aggregate initializer lists are packed by hand. In this video rect and subtitle blending test file, one parameterized case and one assertion with a streamed message are too long, and one trailing comment has an extra space. The wanted result is formatting-only output that matches the formatter exactly, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The test file has three spots that differ from what the formatter produces. The first is the `TRectCase` entry "unknown_pixel_aspect_is_square" inside `INSTANTIATE_TEST_SUITE_P`, which is longer than the column limit, while its neighbours such as "odd_width_rounded_down_even" still fit. The second is the per-pixel `EXPECT_EQ` in `OpaqueRectangleReplacesLumaAndItsChromaBlocks`, which puts the comparison and the streamed `<< x << "," << y` message on one overlong line. The third is the trailing comment after `EXPECT_EQ(pic.u[2], 128);`, which has one space more than the comment on the line directly above it, so it does not line up with it.

I fix each spot the way the formatter would, rather than rewriting the cases by hand. The long case moves its arguments inside the braces to the next line. The assertion breaks before the stream operator, with a continuation indent. The comment moves back one space so it aligns with the rest of its block. Other files in the same effort get the same treatment. There, one-line `for` bodies are split, includes are sorted, and initializer lists are repacked. I keep every value, expected rectangle and expected byte exactly as it is, because this change must not touch behaviour.

There are no edge cases in logic here. The risk is an accidental edit to a number while reflowing, so I check that values like `{80, 0, 640, 480}` and the 235/16 and 100/200/128 expectations stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.